Text typed into the lyrics editor while a save is still on its way can be lost or land in a needless conflict. This happens if I switch to another song and come back, or close the window and the host releases the plug-in at once. A returning visit doesn't know a save is pending, and the newer text has no reliable way to follow it. I want each song's saves to queue: whatever is typed meanwhile goes next, on the version the previous save produced. Only the latest text should be sent. A genuine conflict from elsewhere should stop the queue and keep my text as a draft.

Today a save is tied to the window. `sendLyrics` wraps its answer in `editor.whileCurrent (&TamoEditor::lyricsVisit, ...)`, so the answer is handled only while the same visit is current. `keepDraftAfterSave` then removes the draft if it matches the sent text. Otherwise it rebases a draft typed on the same base onto the version the save made. `putLyrics` picks between a versioned PUT and `putUnversionedLyrics` guarded by `stillUnsaved`. If I leave the song and return while the PUT is pending, the new visit has no idea a save is running. Its editor shows the text with the old base, and a second save can go out against that stale base and collide with my own first save. If the window closes and the plug-in goes, nothing sends the text typed after Ctrl+S.

The cause is that save state lives in the visit, while the save outlives the visit. I want the chain to live in the processor, alongside `lyricsDrafts`, as a per-song `lyricsSaves`. It needs `save (songId, text, sections, base, keepMine)`, `isSaving`, `lastSaved` (text, sections, version) and a listener receiving an `Answer` with the text and the result. While a PUT is pending, later texts wait. When it returns, only the most recent waiting text goes, with the version that PUT made as its base. A 409 ends the chain and leaves the waiting text as a draft, with `lastSaved` still at version 0. I'm not re-basing everything queued: intermediate texts are superseded anyway, and sending them would only add PUTs.

The alternative the code already hints at is to make `keepDraftAfterSave` smarter and leave the window in charge. That still fails when there is no window. The helpers `keepDraftAfterSave`, `stillUnsaved` and `putLyrics` move out of the editor file. On the API side, `putUnversionedLyrics` probably collapses into a shared `saveLyricsNow` so both paths run the same way at release time.

The editor side becomes a consumer. A new visit checks `isSaving` and sets `lyricsVisit->saving`, keeping the save button disabled and the typed text in place. A `showSaved` step applies a finished save to the visit if it is the visit's own, or newer than `knownVersion`. It updates `sections`, `lyricsUpdatedAt` and `savedLyricsText`. It replaces the editor's text only when that text was still the unedited saved text, so typing is never overwritten. The status should read "Saved in TAMO.".

Edge cases matter here. If I return and then leave again, the queued text must still go and the draft must clear, with exactly two PUTs. If I return and stay, the visit must end up clean, with `lyricsUpdatedAt` equal to the service version. A further Ctrl+S must then succeed without a conflict dialog. On a change from elsewhere, the first PUT gets 409, no second PUT goes out, and the service keeps the browser's text.

The tests should cover all of this. The tab test runs both branches, leaving again and saving more. A processor-only test hands in three texts and expects two PUTs, the second based on `loaded + 1000`, with answers for "one" and "three" only. Its conflict branch expects one PUT, a 409, and the draft holding "three". Release tests check that the last line reaches the service when the window closes or another song is picked first. For the user-path test, the fake service needs a `holdPuts` switch so the first PUT stays pending long enough.